Calendar time gets into the code in several different ways today. The workspace writer coordinator takes a function that returns milliseconds as a double. The harness catalog takes a function that returns a system_clock time point. The companion pairing tests and the model tests each carry their own hand-written test clock. We want one injectable calendar clock, alongside the monotonic one, so that lease expiry, pairing expiry and cached dates are all read and faked the same way, and tests stop keeping private clock copies.

Right now the coordinator tests build WorkspaceWriterCoordinator from a lambda that returns kNow as a double of milliseconds. The expiry test keeps a std::atomic<double> and assigns kNow + 30000 to it. Other suites have their own fakes: a TestWallClock class that hands out a std::function source, and a harness that adds an atomic offset to a fixed epoch. Each of these reinvents the same thing, and the double-milliseconds form loses the type that std::chrono gives us. Once the shared clock header has an abstract WallClock next to Clock, with SystemWallClock and a mutex-guarded ManualWallClock, every caller can take a shared_ptr<WallClock> instead.

In this test file, the coordinator will take a ManualWallClock. The fixture still writes leases in millisecond doubles, so I need a small helper, at(), that turns kNow into a WallClock::TimePoint by rounding a double-millisecond duration to the clock's Duration. The expiry test then advances the clock by 30 seconds. That lands exactly on the lease's kNow + 30000, which keeps the current boundary: admission is refused before the lease expires and granted at the expiry instant. The include also moves to support/FolderFixture.h, as it does in the sibling coordinator test. The other suites need the same changes: the fixtures drop TestWallClock, the harness drops its offset, and the pairing manager and model options probably need to accept the shared pointer. The expiry test should keep pinning that the coordinator reads only the injected clock.